A leak report from freeing the data should reach whoever listens for messages, the same way other messages do. But a leak found while the object is being destroyed must not call that listener, because what it refers to may already be gone. It should still be printed to standard output.

The destructor already runs while Print dispatches to the base class, so a leak it finds is printed by the base hook. With the typed hooks OnMessage and OnProgress, a leak report from an ordinary Free should probably also be passed to OnMessage, like any other message. The danger is in the destructor. A hook set up by a derived class, as cHookLog in the calculation tests does, captures `this` and writes into members. Those members are destroyed before the base destructor runs. So the destructor clears OnProgress and OnMessage before it frees anything. I could instead guard each call site, but that spreads the concern around. Clearing the hooks once, at the start of the destructor, covers every report made during teardown.

The test needs a recorder whose OnMessage appends to a local vector. I allocate, unbalance MemUsed, and call Free. Exactly one "Memory leak detected!" should arrive. Then I allocate again, capture stdout, and let the recorder leave scope. Stdout should hold the same text, and the vector should still have one entry.